Pushing a settings file or restoring a mode sends values no editor can produce straight to the processor. An over-range gain or a negative shelf Q should be refused before the device is contacted, with the entry, slot and field named. Users who really mean it can pass `--raw`, and `set` should follow the same rule.

When linking up with a device fails, the user should get one line that says what happened. The cases are:
- a reply with an unknown tag,
- a device already held by another terminal,
- a socket the user may not open, which is a permissions problem and not a USB rules one.

Today the device commands are probably too trusting. `push` and `restore` only check the file's size; the short-file case already fails with exit code 2 and mentions 252000. After that the table goes to the device whatever its values are. `set` checks raw bounds like 0..62499 but not the ranges the editor allows for a field.

On the link-up side, a failed search, a busy device and an unopenable socket probably end up with vague or misleading messages. A hint about udev or USB when the real issue is file permissions sends people the wrong way. I still need to look at how the link-up path reports each case now.

For files, I want a check on the decoded table before linking up. It should report each bad field as "entry N (kind K, address A) slot S: Field V outside lo..hi". It should report every offender, not just the first, so the user sees the gain and the ShelfQ -3 together. It should also mention `--raw`. Exit code is 2, like other bad input.

The range the test pins for a file's gain is 10..400. With `--raw` that check is skipped and the file goes as it stands. That is what lets a gain of 450 be sent and read back with `get` as gain=450.

For `set`, the tests pin two tiers. Without `--raw`, the editor's ranges apply: gain 10..370, shelfq 0..26. With `--raw`, gain 400 and shelfq=90 are accepted. Gain 401 is refused even with `--raw`, with "10..400", because a value beyond what a file may hold is never allowed. I'd rather reuse one range table for both commands than hard-code limits in the `set` parser. Otherwise they will drift.

For link-up, each failure becomes a single error line with exit code 1. The cases and messages are:
- An answer with a tag we don't recognise says "answered the search with an unknown tag" and quotes the tag.
- A device that turns us away because another terminal holds it says "is busy with another terminal".
- A connect that fails with a permission error says "permission denied" and must not mention udev or USB. Those hints belong only to the real USB path.

Tests should assert the message and also that stderr holds exactly one newline, so no stack of follow-up messages sneaks in.

Testing the busy case needs a second local socket. It sends the search frame first and waits for the reply, so the simulator treats it as the current terminal. Only then does the CLI try.

The unknown tag uses the simulator's `--fault tag=...`.

The permission case is Unix-only. I start a simulator inside a folder, then chmod the folder to 0 and run the CLI against it. If the tests run as root, permissions are not enforced, so the child drops to uid/gid 65534 via a process modifier and exits 99 if that fails. The folder goes back to 0700 before the message checks, so the temporary dir can be cleaned up even if one of those checks fails.

For the value checks, the tests cover:
- a wild file through both `push` and `restore --mode 2`,
- the `set` bounds with and without `--raw`,
- the raw push round-trip, added to the existing pull-after-push test.